The spectrum view's frequency axis should run from 20 Hz to 20 kHz on a log scale, which is the audible band. Today 1 kHz sits at the horizontal middle of the inner area, so the axis probably spans a different range and spends width outside that band.

The readout repaint test in FrameRepaintTest places a point at 1 kHz and checks that the spectrum readout box is repainted where it stands. It finds that point as the panel's x plus 6 pixels of inset plus half the inner width, which is the 6-pixel inset on each side. That only works while 1 kHz is the log midpoint of the axis. Once the axis runs from 20 Hz to 20 kHz, 1 kHz falls at log(1000/20) / log(20000/20) of the inner width, which is log 50 over log 1000, about 0.57. So the test's dotX has to follow.

I am writing the fraction as that ratio, not as a hand-rounded constant, so it reads as the frequency it stands for. The 6-pixel inset stays. So do the levels -10 and -35.5 dB and the check that no readout shows at -70 dB. The test should still pin down that the readout area is repainted at the point's real 1 kHz position under the new mapping. The mapping itself, in the spectrum view, still needs a look to confirm it uses this same inset and log scale.